Everything about the built-in voices is typed in by hand in several places: the 27 piece names in the loader, the voice labels in the start-up voice list and again in the form test, and the names, sample rates, lengths and the ZIG/SSIG fact in the catalogue test. Each copy can drift from the others and from the embedded recordings. The catalogue should be described once, by the data file that goes with the embedded voices, and everything else should follow it. The tests should still confirm that this description matches what is actually compiled into the program.

Today the catalogue test has its own copies of the facts. kNamen lists the 27 piece names and is compared entry by entry against WortTeile. kStimmen gives each of the four voices a rate, an expected total length and whether ZIG and SSIG are one recording. The loader defines WortTeile by hand, and the voice labels "Stimme #1:  Ilvessa" through "Stimme #4:  Computer" are written out both in Form_Load and in the form test fixture. None of these copies is tied to the data that produced the recordings, so keeping them in step depends on remembering every place.

The catalogue header will take its data from a generated header, KatalogDaten.h. That header provides WortTeile and a StimmKatalog of EingebauteStimme entries, each with Nummer, Eintrag, Rate, Sekunden and ZigGleichSsig. EingebauteStimmen becomes the size of StimmKatalog, and the loader's own copy of WortTeile goes away. For this test, it means kNamen and kStimmen should go too. Keeping them as an independent second opinion is tempting, but then every change to the data file needs a matching edit here. That is the same duplication I am trying to remove, and it would only show that two hand-kept copies agree.

So the names test checks the properties the data file has to have instead of exact strings. There must be 27 pieces, sorted and with no duplicates, which is what the loader's lookup and the alphabetical resource listing depend on. There must be four voices, each with Nummer equal to its position and an Eintrag that starts with "Stimme #" followed by that number. The check that the :/voices folders are exactly "1" to "4", each holding one .wav per piece, stays. The expected file list is now built from WortTeile, so the link between the data and the embedded files is still tested.

The per-recording test takes its expected rate from StimmKatalog[stimme - 1].Rate. The WAV header is still compared against that value, so a data file that disagrees with the recordings fails here. The voice test uses Sekunden with the same 15 % tolerance as before, and ZigGleichSsig still decides between requiring identical bytes and requiring different samples. The sum helper divides by the catalogue rate too.

There are two details to watch. QTest::addRow formats with %s and receives name.data() from a string_view, which is only sound if the entries are NUL-terminated. They probably are, since a generated header is likely to use string literals, but I need to check that. The row value needs an explicit length, so I build it with QString::fromLatin1 and the view's size. The test also relies on std::is_sorted, std::adjacent_find, std::to_string and starts_with, so I should confirm that <algorithm> and <string> are included and that the build uses C++20.

Outside this file, Form_Load and the form test fixture should fill the voice list from StimmKatalog's Eintrag strings, converting them with an explicit length. That way a label changed in the data file reaches the window and its test without further edits. The build step that generates KatalogDaten.h from the data file is a separate piece that needs its own look. The tests as planned fix the invariants and the agreement between data and resources, not specific label text.